Writing the exported XML text is slower than it needs to be. Every name written as an attribute value (node, polygon and material names, texture animation material names) first builds a separate escaped string and then copies it again into the line. C strings are scanned twice, and integers go through a general conversion. I want these lines built directly in place, with output byte for byte the same as before: the same entities, CR LF line ends, and names cut at their first NUL byte. Large exports should stay fast.

Today a line such as the node entry streams `xml_escape(node.name).c_str()`. That allocates a fresh escaped string for each name. The char-pointer overload then wraps it in a `std::string_view`, which costs a `strlen`, and the string-view path scans it again with `memchr` for line ends. Integers go through `std::to_chars`. `spill()` is an out-of-line call made after every append, even though it almost always does nothing. I want the size check for `kSpillSize` inline in the header, with only the actual write kept out of line. So the spill constants move into the class.

For names I escape straight into the line's buffer. I walk the `std::string` and stop at the first NUL, because that is where `.c_str()` under printf ends. Before each byte I call `make_room(6)`, since `&quot;` is the longest output, so an entity never splits across a flush. A `\n` has to come out as CR LF, the same as the file's append path does. I leave the apostrophe alone because `xml_escape` does. For a plain C string I copy and look for line ends in one pass. When I hit a `\n` or run out of room, I flush and hand the rest to `append_text`, which takes care of the CR LF conversion. Integers use a two-digit table. For negatives I write the minus sign and negate in unsigned arithmetic, so the most negative int still works.

The call sites in the node, polygon and both material writers switch over. Tests should compare the streamed form against printf of `xml_escape(...)` over random names. Those names need entities, newlines, embedded NULs, high bytes and `%`, and lengths past a line's room. A hand-checked case should cover the NUL cut, and another a C string that contains a newline.